The Qt dialogs in the port still talk English and look wrong next to the rest of the program. Message boxes say Yes, No and Cancel. The file dialog's labels are in English, and its list columns can cut off long Japanese file names, sizes or headings. A filter with several extensions, such as the background-drawing filter for DXF and JWC, is not shown the way the program writes it, and upper-case-only patterns miss lower-case files. The new-file question comes up without the warning icon it should carry. Users should see Japanese buttons and labels, whole columns, working filters and the right icons.

The program hands the file dialog its filters in the Windows form, with the caption and the patterns split by a bar and the patterns split by semicolons. Qt wants the caption followed by its patterns in parentheses, split by blanks. A single-pattern filter like the Tarvelo one probably survives a plain conversion. The background filter, "ALLﾌｧｲﾙ(*.DXF;*.JWC)|*.DXF;*.JWC" and its two single entries, needs each semicolon in its patterns turned into a blank. Linux file systems are case-sensitive, and the program writes the DXF and JWC extensions in upper case. So each pattern should be offered in both cases, upper first as written, then lower. The caption stays byte for byte as the program writes it, half-width katakana included. I want the conversion pinned with one exact string through Qt_File_Filter, so any drift in order or spacing shows.

The English buttons come from Qt's own strings. Qt only translates them when its translator for Japanese is installed on the application. That step is probably missing or fails quietly. I will make installing it an explicit call that returns whether it worked, Speak_Japanese, so a test can assert it first and tell "translation not loaded" apart from "wrong text". A QMessageBox with Yes, No and Cancel should then show はい, いいえ and キャンセル. I check with startsWith because Qt adds the accelerator suffix. The file dialog's file-name label should then read ファイル名.

The column clipping comes from the non-native QFileDialog's tree view. It probably sizes its sections from defaults or from the header hints alone, not from the text in the rows. The test should cover both save and open mode. It puts a long Japanese file name, a short one and a folder into a temporary directory. The files are 1.5 MB, so the size column shows a real figure. The model fills in the background, so the test pumps events until the three rows arrive and fails with a clear count if they never do. Then, for every visible section, the width must be at least its sizeHint. It must also hold each cell's text advance, plus the focus-frame padding on both sides, plus the icon width in the first column. The sum of the sections must not pass the viewport width, so fitting one column does not push others out of view. I will grab the dialog to an image, in a folder that TARVELO_SCREENSHOT_DIR can set, so the layout can be checked by eye too.

For icons, the question interface gains a way to name the icon, with Box_Icon::Warning for New_Question. Qt_Dialogs must turn that into QMessageBox::Warning. A box that names no icon, like the "no more undo" message, must show none. Qt would otherwise be free to pick a default, so I test that case on purpose.

The modal boxes block, so the test queues a zero-delay timer. The timer reads the active modal widget, records its icon and button texts, and clicks No or Ok to let the call return. Sorting the button texts before comparing with はい(&Y) and いいえ(&N) keeps the check independent of the style's button order. The call's return value must be Answer::No, which shows that the click really maps back through the answer enum and that the default of Yes was not taken.

Besides the dialog code itself, startup probably has to call the translator install before any window is built, and File_Dialog::make must apply the filter conversion and the column fitting.